The FileFinisher test fixture builds its own scratch directory, named from the process id, and deletes it by hand. That duplicates what the shared test support already offers. It can also collide with another run that has the same pid. The fixture should use the common temporary-directory helper like the other tests.

Today the fixture's SetUp creates temp_directory_path()/"quorvane-finisher-<pid>", and TearDown calls remove_all on it. This needs unistd.h just for getpid. The name is predictable, so two runs that reuse a pid, or a leftover folder from a crashed run, can interfere. Other test files already share a TTempDir in the test support header. Its Write helper now creates missing parent folders through WriteBytes. So the fixture can hold a test::TTempDir member and let its destructor clean up, with no SetUp or TearDown.

The tests use a fs::path called dir. I keep that name and initialise it from temp.PathWithoutSlash(), which drops the trailing slash TTempDir keeps. Otherwise dir itself would end with a separator. Member order matters here: temp must be declared before dir so that it exists when dir is initialised. The existing tests should pass unchanged, still writing under dir and reporting those paths.